When a caller passes more input values to a unit function than the transport can send in one call, the driver writes past its staging buffer while narrowing them to bytes. Oversized calls should reach the transport without overrunning memory, and the transport should reject them as usual.

Today `unit_function` copies every one of the `count` input words into `sent`, which is a `std::array<uint8_t, kMaxFunctionValues>`. `count` comes straight from the caller's record, and nothing bounds it first. If a caller asks for more values than fit, the loop writes past the array before `Nakor_FunctionEx` ever sees the count. The comment I am adding states that the transport refuses more than 256 values before reading any of them, so only what can actually be sent needs narrowing. I will size the buffer by `NAKOR_MAX_DATA` and clamp the loop with `std::min<uint32_t>(count, NAKOR_MAX_DATA)`. The full `count` still goes to the transport, so the refusal keeps coming from there and the driver does not invent its own error.

The test's input currently has only three elements. To exercise an oversized call it has to be able to supply 257 words. I am changing it to a vector of 257 elements whose first three keep their old values. I pass `in.data()` in the record, and the existing small-count assertions stay as they are.

A follow-up assertion should call with 257 and check that the transport's refusal comes back without any overrun. Since that case is not written yet, I will probably add it now.